If SIGINT arrives while the capture tool is still starting up, with its Qt libraries not yet loaded but SIGINT already blocked, the tool should not simply die from the signal. The interrupt should be held and acted on once the capture is running, so the tool exits with status 0, reports "stopped by SIGINT" and still prints its frames summary. Users who press Ctrl-C very early should get the same clean stop as at any other time, and a test should guard this.

The tool probably blocks SIGINT very early in startup, before the dynamic loader maps the Qt libraries, and handles the pending signal once the capture loop runs. The behaviour I want to pin down is that a signal landing in that early window still gives status 0, the "stopped by SIGINT" message on the error stream and a frames summary, not death by the signal. Whether the current startup path really does this still needs a look. The other stop tests send the signal only after the tool is up, so this window has no coverage.

The window is short and I can't make the tool pause in it, so the test polls the child's /proc entries. It reads SigBlk from status, parses the hex mask and checks the SIGINT bit. It reads maps and gives up on the attempt once libQt5Core shows up, because then it is too late. It sends SIGINT only when the bit is set and Qt is still unmapped. Each attempt polls for at most 10 seconds. It runs up to 50 attempts, starting a new tool after a miss. The first attempt where the signal is sent is checked with finish(20000). If no attempt ever catches the window, the test fails instead of passing quietly.

There are edge cases. The process can exit before the loop sees anything, which is why the loop also checks running(). A read of /proc can fail and return empty, which reads as not blocked. I check the Qt5Core mapping before sending, so a signal that arrives late doesn't count as a pass. The test uses the existing loadEmulator, Tool, ctx and summary helpers and needs QElapsedTimer and the signal headers.